The newer programs have no way to stop after a failure such as finding no input files. Such a stop should print a single line on standard error, exactly as given, and exit with status 1. It should not look like a run-time error report or a normal stop.

Today `Stop` has three kinds. Message and Plain exit with status 0, and Error carries run-time or floating-point report lines on standard error with status 1. None of them fits a newer program's failure, which should print one line such as "ephemeris: no files in /nowhere/" with no blank line before it and exit 1. Reusing Error would be tempting because it already goes to standard error with status 1. But Error text means report lines in the fixed format, and whatever prints it probably frames the output differently. So I am adding a separate Failure kind. Its text holds the line without its line break, and `exit_status` returns 1 for it as it does for Error. A new `fail_line` entry point sits beside `stop`.

The code that prints a `Stop` still needs a look. Failure must write the text, then one newline, to standard error, with nothing before it. Any earlier output must still reach standard output and files. The test pins status 1 and stderr exactly equal to that line plus a newline. It also checks that stdout already holds "shown\n" and that the output file has three records.